The test that destroys a never-booted SindralAudioProcessor checks only that the thread count is unchanged. It runs with no other processor alive, so it would miss such a destructor tearing down shared state, like the process-wide I/O thread or another processor's running world. It should prove that a processor that is already running keeps working afterwards.

Today the test records countThreads(), then builds and destroys a processor whose getWorld() is null, and compares the count again. With nothing else booted, there is nothing a careless destructor could stop. A destructor that shut down the process's asio thread, or a world it does not own, would still pass. To give the check teeth, I first boot a second processor. I load the sine definition from a TempFolder through useSynthDefinitions and call prepareToPlay at 48000 and 512, so that a live world, its threads and the I/O thread exist before the count is taken. After the scope closes, the unchanged thread count becomes meaningful.

Then I assert three things: scsynth::asioThreadStarted() is still true, the running world is non-null with mRunning set, and the world still does real work. For the last, I create synth 1000 under getServerLock() through getServerHandle().newSynth and render four blocks with runBlocks. Their peak should exceed 0.09, which needs std::max_element and so the algorithm header.